The sample model object stops doing anything once it has made its moves, so the sample disc never exercises the logic camera, spline or listener interfaces, and there is no picture to check what the renderer actually drew. After its moves, the model should carry the level's camera, made with a set clear colour and fog, with the model as the sound listener. It should follow the sample loop spline from its start and write exactly one snapshot partway along. That gives an end-to-end check that these logic APIs reach the engine and that a frame lands on disk.

Today StepModel starts the first animation, and once gShared->modelSteps reaches SAMPLE_MODEL_STEPS it returns early, every call, doing nothing. That early return is the natural place to hang the new behaviour. The moves stay exactly as they are, and anything after them only begins once they are finished. I'll put the work in its own StepCamera function and call it just before that return.

The module holds no camera, spline or sound interface yet, so the constructor also has to fetch them through GetApiCamera, GetApiSpline and GetApiNewSound, next to the existing interfaces. StepCamera counts its own calls in gShared->cameraSteps, taking the old value before incrementing. On step 0 it creates the camera on SAMPLE_SELF_ID, sets the clear colour and fog colour, sets the fog distance, enables fog, looks up the loop spline by SAMPLE_LOOP_SPLINE_ID, and makes the model the listener. I could make the camera in the constructor or on the model's first call instead. I don't, because the camera is meant to appear only after the moves, and a test should be able to see that no camera exists while the moves run.

The two colours use different scales, and that is easy to get wrong. The clear colour takes components from 0 to 1, so its alpha is 1.0f. The fog colour's components are on a 0 to 255 scale, so its alpha is 255.0f. The header constants follow that split.

All the state lives in SampleShared rather than in file statics: camera id, step count, spline index, spline parameter and spline position. That way a test can read it through the logic code's global data. The spline index is an s32 because the lookup can fail. When it is negative I skip the move but still count steps and still take the snapshot, so a level without the loop spline does not crash. The parameter is step times SAMPLE_SPLINE_STEP, so the model starts at the spline's start on the call that makes the camera. The position goes into gShared->splineAt and then to SetTranslation. The snapshot fires only when step equals SAMPLE_SNAPSHOT_CALL, so it is taken exactly once. The name is a format string kept in a writable static array, like the other file names in the module, in case the API takes a non-const pointer.

The shared header needs the spline id, step, snapshot call, snapshot name, colours and fog distance, plus the new SampleShared fields. The spline id has to match the id the level tool gives the loop spline, and a static_assert in the test can hold that.

A test should boot the disc and run frames until modelSteps reaches SAMPLE_MODEL_STEPS, then check that there is still no camera. After one more frame, cameraSteps should be 1. It should then check the camera's id, that the camera sits on the model's frame, that fog is on, the packed fog colour, the fog distance and the clear colour. Finally it should check that exactly one snapshot file with the first number appears once the snapshot call is reached, and that the file is a picture of the frame buffer's size.